Searching the XML editor's tree is slower than it should be on large credit-transfer files. Every node visited during a search builds a fresh title string. Search should stay fast on such files and still find the same nodes. When nothing matches, it should show exactly the same message.

Today `XmlAnsicht::Suchen` calls `Titel(k)` once per node and gets a new `std::string` back each time. On a file with 100,000 transactions that means many allocations for one search. I want the loop to keep one `titel` buffer and have the title written into it. So `Titel` becomes a thin wrapper over a fill-in variant that clears the buffer first. The root node (`knoten == 0`) still gets `wurzel_`, and node 1 still gets the leading `vortext_` bytes. The upper-casing and `find` over the gesucht texts stay as they are.

In `TxmlEditor::SuchenClick` the not-found path concatenates `"\""`, `NachAnsi(text)` and the tail with `+`, which makes intermediate temporaries. To match the buffer-reuse style, I build `meldung` in one string with `+=` and hand that to `app::ZeigeMeldung`. The text must stay byte-for-byte identical. A test should check that search returns the same node as before, including wrap-around from the current index. It should also check that the not-found message is unchanged.